Feed downloads need three fixes. A supplier's HTTPS certificate is never checked, so nobody learns when a site's certificate does not verify. Such feeds should still download, but the run log should get one line naming the supplier and the reason. A site with a valid certificate should get no extra line. There is also no cap on feed size and no overall time limit, only a stall timeout. A download that goes over the size set by hand in [APPLICATION] MaxFeedMB, or over a total time limit, should fail with a clear reason. The previous feed should stay in place and no partial file should be left behind.

Today the HttpClient constructor turns both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off. So every HTTPS feed is fetched the same way, whatever its certificate, and nothing reaches the run log. The only time guards are CURLOPT_CONNECTTIMEOUT and the low-speed pair driven by stallSeconds. A server that keeps trickling bytes, or a huge file, is bounded only by disk space and patience. `get` returns nothing, so DownloadFeeds has no way to learn anything about how a transfer went other than an exception.

For certificates I don't want to start refusing feeds that work today. Suppliers with self-signed or mismatched certificates would suddenly drop out of the run. Leaving verification off keeps the operator blind, though. My plan is to verify by default and add an optional CA file in Limits. If the transfer ends with CURLE_PEER_FAILED_VERIFICATION, I keep the error text, switch verification off for one more transfer, then switch it back on for the reused handle. The handshake failed, so nothing was written to the output stream, and a second pass into the same file is fine. `get` returns that text, empty when the certificate verified. `fetch` passes it up, and DownloadFeeds writes one line in Russian naming the supplier and the reason.

For size, the limit comes from a new ShopValues field read from [APPLICATION] MaxFeedMB, shifted into bytes, and passed per call to `get`. Zero falls back to the limit in Limits. Setting CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length before any body arrives. A body without a length needs the write callback to count bytes, flag that the limit was hit, and fail the write. Both paths should give the same message: "larger than the limit of N MB ([APPLICATION] MaxFeedMB)", with N taken from the byte limit shifted back down. For time, CURLOPT_TIMEOUT takes a new totalSeconds limit, and a timeout should report "took longer than the limit of N seconds". The settings loader still needs a look, to make sure a missing, non-numeric or non-positive value falls back to the default.

The failure path already removes the temp file in DownloadFeeds' catch block. The rename into the real feed path only happens after a complete `get`, so an over-limit or timed-out transfer should leave yesterday's feed and no ".part" file. I still need to confirm that the catch writes the " Ошибка. Поставщик: " line followed by the error text, because the test relies on that order.

For tests, the self-signed case keeps its message count of one but now expects exactly three log lines. The third starts with the warning and contains "self-signed". A new case serves HTTPS with the shared test authority's certificate and passes it as caFile. It expects only the two usual lines. The limits test builds a feed of about 3 MiB, sets MaxFeedMB to 1 and totalSeconds to 2, and covers three suppliers:
- a sized response
- an unsized response under "/unsized/"
- a "/slow" endpoint

For each one it checks the error text, that the old feed is kept, and that no ".part" file exists. The test server probably needs those two routes added. Finally, with default settings and only the first supplier enabled, the same big feed must download in full. That shows the default limit isn't too tight and the slow endpoint isn't left running for minutes.